Dropping files on the Orbisonic transport window only works when every dropped file ends in "wav". One FLAC, MP3 or other file in the drop makes the window ignore the whole drop, even the WAV files in it. The player now opens other audio formats elsewhere, so drops should behave the same way. The audio files in a drop should be added and anything else skipped. Imported play-list items should also be named correctly when their source has a longer extension such as .flac.

Right now addDropped checks every path with endsInWav, which lowercases the file name and tests whether it ends in "wav". If any path fails, the function returns and nothing is added. That was tolerable when only WAV could be played, but the list now accepts more formats. The open dialog is moving to the shared media::audioFilesFilter and the openable check to media::hasAudioExtension. Keeping a private WAV-only test here would make drag-and-drop the odd one out.

I'll replace endsInWav with isAudioFile, which takes the file name from the path and asks media::hasAudioExtension. Then I'll filter the paths with std::copy_if into a new vector. If that vector is empty, return; otherwise pass it to AddSourceItems. I prefer filtering to all-or-nothing because one stray file, such as a cover image, shouldn't cancel the rest. The earlier clearLed and LogoTag reset still runs first, so an empty result behaves as it does now. Passing only the name to the extension check keeps dots in folder names from mattering.

importAction cuts the last four characters off the file name. That fits ".wav" but leaves "song." for "song.flac". PlayList::itemName handles this: it removes the whole extension when it is longer than three letters and keeps the old four-character cut otherwise, so existing WAV names don't change. Tests should cover a mixed drop, where only the audio paths reach AddSourceItems, and a drop with no audio, which adds nothing. They should also pin down itemName on "a.wav", "a.flac" and a name with no dot.